Our own helpers use PascalCase names (ReadKey, ReportUnreadable and others), and so does one parameter, codePage. Windows API calls use that style too, so in the code the two look alike. Our functions and parameters should follow the project's snake_case style so a reader can tell project code from platform calls. Behaviour must not change.

In this file, ReadKey reads one key from a StatusFile with GetPrivateProfileIntA. Before the read it clears the last error. It reports an unreadable file through ReportUnreadable once, then sets the warned flag. WinMain makes all four reads in a fixed order and folds them into aborted and succeeded. Only the names are the problem. ReadKey and ReportUnreadable look like Win32 entry points but belong to us. So I rename them to read_key and report_unreadable, rename them at every call site, and leave the read order as it is. Names that are genuinely Win32, such as GetPrivateProfileIntA, SetLastError and WinMain, keep their spelling.

The rename has to land together with the other files. report_unreadable lives in the shared reporting code, and that code's own helpers (report_file_failure, last_error_text, is_missing_file) change in the same pass. The same goes for the merge functions, discard_profile_changes and the list helpers, so the build stays consistent. Any declarations in headers probably need the same update, and a project-wide search for the old names should come back empty. No test should see a difference. The existing tests only need to build and pass unchanged, which shows the warn-once and four-read behaviour is intact.